When the firmware folder cannot hold a backup of the modem's software, the upgrade currently goes ahead and only runs into trouble after the download. That leaves the modem with nothing to fall back on. Instead, the upgrade should stop before anything is sent to the modem. It should tell the user that the backup could not be stored and give the reason.

In Upgrade::checked() I already decide whether a backup exists (backupFound_) or must be skipped after an unfinished upload (backupSkipped_). Nothing checks whether a new backup can actually be written. So when the backup folder is unusable, the prepare command and the download still go out. The failure only comes once the downloaded image has nowhere to go. I want the check to happen early, only when a backup will really be needed, meaning neither found nor skipped. I can create a probe file in the store, with a temporary path from channels_.store and a RegularFile opened with CreateNew, then close and remove it. If the open fails, I call nothingDone(), report a BackupNotKept notice that says "Cannot create a file in" the backup dir along with the file error, clear the status, and finish as Failed. A real write probe seems more reliable than checking permissions or whether the directory exists, because it fails the same way the real save would.

The test puts a plain file named "Backup" where the folder should be. It clicks Upgrade and then checks four things: no console lines, an empty FTP log, exactly one box whose text starts with the backup-not-stored message and "Cannot create a file in ", and that the workflow is no longer busy.